The PDF text header currently also declares general file utilities: whole-file reading, UTF-16 to UTF-8 conversion, file SHA-256 digests and listing the PDFs in a directory. Many callers include the PDF header only to get the file digest, so they pull in the PDF layer without needing it. These helpers should live with the other base utilities, and the PDF text header should cover PDF extraction only. This makes dependencies honest and keeps non-PDF code, such as office ingestion and model setup, from depending on PDF extraction. Behaviour and messages must not change.

Right now the PDF text header declares ReadFile, Utf16leToUtf8, getFileSHA256 and get_files_of_dir_in_mac_mcp next to parse_pdf_file and the other extraction entry points. The implementation file accordingly pulls in dirent, OpenSSL's EVP, sys/stat, fstream and cstdio. Several translation units that only want getFileSHA256 include the PDF header for it, and some of them have nothing to do with PDFs, such as the model-path code and the office path. That coupling is the problem. The helpers have no PDF logic in them, so they belong in base.

I plan to move them into base headers split by concern: file_reading.h for ReadFile and the directory listing, file_digest.h for the SHA-256, and utf16.h for the conversion. One file_utils header would be simpler. But splitting keeps OpenSSL off the include path of code that only reads files, and that code is most of the extraction side. I move the bodies unchanged, so the error strings stay exactly the same: "Failed to open file: <path>", the "Error: ..." digest results, and the std::range_error on unpaired surrogates. Callers already treat "" or a leading "Error" as no digest, so that contract has to survive the move. The ferror check that keeps a short read from posing as a digest stays too. I keep the doc comments with the declarations and leave a note in the PDF header saying where the helpers went.

The include edits follow. Files that used only the digest swap the PDF header for file_digest.h. Files that use extraction too keep both. The PDF implementation itself now includes file_reading.h and utf16.h instead of base/utf8.h. Its use of reference_cut.h also becomes explicit, probably because it had been getting that header transitively. Existing tests of these helpers should keep passing once they include the new headers. That covers the digest hex on a known file, the error string for a missing path, surrogate-pair handling, and the case-sensitive ".pdf" filter.